The search graph keeps a stored double-precision cost for every link and every door link. That roughly doubles its memory next to the links themselves, and the figure reported for the graph's memory counts those arrays too. The graph should be smaller, and the reported footprint should stay accurate.

Right now cSearch_Graph holds Cost, parallel to Neighbour, and Door_Cost, parallel to Door_Neighbour. Each entry is the distance between the two nodes' positions. Fast_Search reads those arrays when it relaxes an edge. Graph_Footprint in cFast_Engine adds their capacities times sizeof(double). Every cost can be rebuilt from Position, so storing a double per link spends memory on data we already have. A square root per relaxation should probably cost less than the extra cache traffic.

So I'm dropping Cost and Door_Cost and adding a Step_Cost(a, b) that works out the Distance from the positions. The search will call it for ordinary links and door links alike. Graph_Footprint then loses both double terms and keeps the rest. The code that builds the graph still needs a look, because wherever it fills the cost arrays, those writes have to go. A test should check that search results and path lengths match the old stored costs, and that the footprint figure no longer counts any per-link doubles.